Opening or reading an ASCII project that holds very large arrays does more work than it should: the items of a big array are probably counted again every time the list holding it is indexed or one of its values is read. Large arrays should be counted once, when the file opens. They must still read back whole when nested in blocks, when they sit just before a closing brace, and when they share a block with quoted texts or comments that look like arrays. A count that does not match its items, or a block closed inside the items, must still be reported as damage.

The ASCII body already gets one full pass when the file opens. That pass pairs every brace, and FindClass jumps between the bytes it has to look at, using an SSE compare for '"', ';', '{' and '}' and the kStructuralClass table for the rest. Array values are handled only later. In ReadAsciiValue, a '*' followed by an array code goes to ReadAsciiArrayHead, which walks the items to check the declared count. For an array of thousands of items, that walk probably repeats on every read of the value or its list, and that repeated walk is the cost I want to remove.

Since the brace pass already crosses every byte, I will have it stop at '*' as well. That means adding '*' to the structural class in ByteClasses and as a fifth compare in the SSE branch of FindClass, and updating the comment on kStructuralClass to match. When the pass stops at a '*', a new NoteLargeArray reads the digits after the array code, up to ten of them. If the count is at least kLargeArrayItems and ReadAsciiArrayHead accepts the array, it records an ArrayExtent with the code, where the items start, the count and the end. In every other case it moves one byte past the '*' and leaves the array to be counted with its list, so small arrays never enter the table. ReadAsciiValue then asks FindLargeArray for the value's position. It takes the recorded extent only when mEnd does not pass the value's own end; otherwise it falls back to ReadAsciiArrayHead as before. I am not caching on the first read, because that read would still pay for a full walk, while the brace pass is already paying to cross those bytes. Extents are found by their head position, and FindLargeArray probably searches them in order, which is why <algorithm> comes in.

ResetFile has to clear and shrink mArrays next to mBraces, so extents from one file never reach the next. I also need to check that the brace pass's handling of quoted texts and comments still owns those bytes now that '*' is a stop. A "*i3000:" inside a string, or after ';', must not be noted as an array. A '}' in such a string must not pair either.

On damage: a count one too high or one too low, or a '}' inside the items, should make ReadAsciiArrayHead fail, or leave stray items behind. In that case nothing is recorded and the list reading sees the damage as it does today. The mEnd check keeps a recorded extent from being used past a value's bounds.

The test builds 3000 items, sixteen to a line. It places one array directly in a block, one in a nested block, and one ending right before the closing brace with no trailing space. Next to them sit a quoted "*i3000:1 2 }" and a comment "; *i2000: {". The test checks that every item of A and D reads back in order, that B reads back 3000 items, that the fields around the arrays (Note, C, E) are still found, and that the three damaged bodies either fail to open or fail when their Outer block is opened.